The write-config command needs two fixes. First, when it replaces an existing configuration file that others can read, the new file stays readable by them, even though it holds the enciphered password and its key. A newly created file is also only restricted after it has been written. The file should be readable by its owner only from its first byte, whether new or replacing another. Second, the command accepts values that can never work: overlong settings, NUL characters, or server, database and user values containing ";" or braces that would add keys to the connection data. It should refuse them before anything is written.

Today writeWhole creates the folder and checks whether the file already exists. It then writes through a QSaveFile and commits. Only when the file did not exist beforehand does it set the permissions to owner read and write. So a replaced file keeps whatever mode the old one had, even one readable by group and others. A new file is created with the process's default mode and narrowed only after the commit, which leaves a short window when it can be read. Since the file carries the enciphered password and the key to it, I want it private from the moment it appears, and private after a replacement too.

The project's atomic-file code in platform/os is the place for this. The settings-file writer seems to be moving to the same temporary-file-and-rename approach with an owner-only access option, and that path has tests for modes under a 022 umask. I will call replaceFileAtomically with FileAccess::OwnerOnly and drop QSaveFile and QFile here. I could instead keep QSaveFile and always chmod after the commit, but that leaves the window open and duplicates what the shared helper already does. The helper reports failure by throwing std::runtime_error, so writeWhole catches that and hands back its message. The message probably names the file already, which is why writeRecord passes the error through as it is and no longer adds a "cannot write" prefix of its own. That needs a check. A directory at the output path gets its own clear message before any attempt to write.

The second problem is input that cannot survive. The server, database and user are joined into the connection data as "KEY=value;". A ";" or a brace in one of them would silently add keys. A NUL would be cut by the library. A value longer than data::kConnectionSettingLength would never fit the setting. I will check the request after the existing blank-value checks and before the output path is resolved. The data-source name gets only the NUL and length checks, because it never goes into the connection data. Length is counted with runtime::charCount, not bytes, so that multibyte names are measured the way the limit means.

The password has the same NUL and length limits. It is only known after the prompt, so it is checked in run, right after reading it and before writeRecord. The message says that nothing was written. With a built-in account no password is read, and the check then sees an empty string and passes.

Because ";" is now refused, --database can no longer carry a full "KEY=value;..." string. I will narrow its help text to "Database name." and adjust the comment on libraryConnectionData to match. That function still keeps a value containing "=" as it is. I am leaving that logic alone, but its callers still need a look.

Tests should pin these behaviours. An existing output file with mode 0644 ends up as owner read/write only after write-config, and nothing else is left in its folder. Each of ";", "{" and "}" in --server, --database and --user gives a usage error and leaves the file unwritten. An overlong value or an overlong password is refused the same way. An output path that is a folder fails with a message naming it and is left a folder.